The calendar dialog in the statistics module still builds its own window title, "Heute" button and OK/Abbrechen buttons from literal strings, and wires the OK and Cancel buttons by hand. Other dialogs are being moved to shared text definitions and to the common OK/Cancel button helper, so this one now stands out: its wording can drift from the rest and it behaves a little differently. I want it to draw its caption and button labels from the shared texts and to use the standard OK/Cancel buttons. Existing object names, the default button and accept/reject behaviour must stay the same.

Today `TF_Kalender` sets its title with a literal "Kalender" and creates three push buttons directly: "&Heute", "&OK" (object name `btnOK`, default) and "&Abbrechen" (object name `btnAbbrechen`). OK and Cancel are connected by hand to `QDialog::accept` and `QDialog::reject`. `GridFilterDialog` already uses `app::makeOkCancelButtons`, and `TF_DbSelect` is moving to it as well, so the calendar is one of the last places that builds these buttons itself and hard-codes its German wording.

I'll route the caption and the "Heute" label through the stats text constants in `stats/StatsTexts.h`, and take the OK/Cancel labels from the app-wide texts, namely `app::texts::okButtonAltO` and `app::texts::cancelButtonAltA`, in the same way `TF_DbSelect` does. Then I'll call `app::makeOkCancelButtons(*this, ...)` and put the returned `QDialogButtonBox` into the bottom `QHBoxLayout` where the two separate buttons used to sit, after the stretch and the "Heute" button. I could keep the hand-made buttons and only swap the strings, but that would leave this dialog wired differently from its siblings. Using the helper keeps the structure uniform.

The helper probably connects the box's accepted and rejected signals to the dialog already, which is why I can drop the manual `connect` calls. I need to confirm that in `DialogButtons` before relying on it. Otherwise OK and Cancel would silently do nothing. The double-click path through `QCalendarWidget::activated` to `accept` stays as it is. I also need to check that the helper names its buttons `btnOK` and `btnCancel`, because I look them up with `findChild`. If either lookup returned null, the `setDefault` or `setObjectName` call would crash at construction. `TF_DbSelect` uses the same names, which suggests they are right.

Object names need care. OK stays `btnOK`, but this dialog historically calls its cancel button `btnAbbrechen`, and tests or placement code may look it up by that name. So after building the box I rename the helper's `btnCancel` to `btnAbbrechen`. I still set the OK button as default explicitly, because the old code did and I'm not sure the helper does. One side effect is that `QDialogButtonBox` may order OK and Cancel according to the platform style rather than strictly left to right. For these two buttons that is acceptable.

A test should construct the dialog and check that the window title and the "Heute" label match the shared text constants. It should confirm that `btnOK` and `btnAbbrechen` exist, that `btnOK` is the default button, and that no widget named `btnCancel` is left. It should also check that clicking OK gives `QDialog::Accepted` and clicking Abbrechen gives `QDialog::Rejected`. That last check pins down that removing the manual connections did not break either path.